Pages are centred in the view's width when the canvas's horizcenter flag is on, or when the page's name contains "ToneEQ". Today that rule is only checked for the page shown right after a project loads. Operators page through a scene, and a ToneEQ page they reach by paging must be centred in the same way. A plain page reached by paging must stay at the left edge. The load-time cases must keep passing. The paging cases need their own coverage, including the first page before the operator pages on, so this cannot quietly regress.

The centring test today builds its input with a helper that writes a panel file holding one scene with exactly one page. That page carries a label 200 wide at the left edge. The test sets horizcenter on the fixture's canvas and loads the file. It then checks that the current panel has the row's name and whether the label's bounds have moved off the left edge. The refresh chain at the end of a load does the centring. Because the file only ever holds one page, nothing exercises a page change after the load, and the rule about ToneEQ pages is only pinned for the page shown first.

I want the same rule to hold when the operator pages on. The cleanest way to set that up is to give the scene two pages. The first is a plain page called "Start". The second is the row's page. I can then load, look at the first page, call showPage(1) and run the existing checks against the page reached that way. That means the file helper has to take a list of page names instead of one. I will turn writeOnePagePanel into writePanel taking a QStringList. It fills the per-panel XML once per name with arg(page), joins the pieces, and drops them into the scene's Panels element with a single arg on the outer template. The file name becomes pages.cpf, since it no longer holds only one page. Every existing row with a page still goes through the one-entry list, so their input stays the same.

I could have written a second helper just for the two-page case. Generalising the one helper keeps the Control XML in one place, and the load-only rows need no other change. I also considered loading two separate files to change the page, but that would test loading again, not paging, which is the operator's actual action.

The data table gains a paged column. The existing rows get false, and their expectations do not change. The new rows mirror the old ones. With the flag on, paging to "Main" is centred. With the flag off, paging to "Main" is not. With the flag off, paging to "Mixer ToneEQ" is centred, and paging to "Tone EQ" is not. I am adding one more row, "Mixer toneeq", expected not centred. The load-only rows never pinned the case of the match, and I want the paging path to use the same case-sensitive test rather than a looser one.

In the paged rows, the test has to check the first page before it pages on. The current panel must be "Start", and its label should sit off the left edge exactly when horizcenter is "1". "Start" has no ToneEQ in its name, so only the flag decides it. This guards against a fix that centres every page on any page change, or that misses the flag for the first page. The test must also check that showPage(1) returns true. Without that, a failed page change would leave "Start" current and the row would fail on the name comparison, which is a more confusing message.

After paging, the existing assertions apply unchanged: the current panel's name is the row's page, the label's bounds have a positive width, and the left edge depends on whether the row expects centring. If the page-change path in the model does not yet reapply the centring rule, these rows will fail. That still needs a look in the model code.